Every object property panel (state text, lamp, formatted text, time display, key) repeats the same plumbing by hand. Each one loads and applies its object through a cast, shows the position, answers PrepareForPlc, reports whether its presenter is loaded, and wires the X/Y spin boxes. The copies drift and make new panels tedious to write. Panels should share this behaviour and keep only what is specific to their object.

Right now TptyDtextEditor derives from TObjectPanel and owns a TptyDtextPresenter. It overrides loadFields, loadPosition and applyTo, and each of those just static_casts the TLCDBlockObj to TLcdDText and forwards to the presenter. It also overrides presenterLoaded and PrepareForPlc. PrepareForPlc runs applyTexts, asks the presenter to prepare, then refreshes binding_, all inside whileLoading. The constructor connects x_ and y_ to SetX/SetY with caption 177/178 and tag 417. The lamp, formatted-text, time and key editors carry the same code nearly word for word. I'll move it into a class template over the object and presenter types, which holds presenter_ and does the casting, loading, applying and PLC preparation. Each panel then overrides only a showPrepared hook, here binding_->showPrepared(). connectPosition and onToggled take over the repeated connect lambdas. The key editor still needs its own loadFields for the key list. XField and YField leave the Field enums, since the base handles them and the edit tags must not collide. Tests should pin the following: loading and applying still round-trip a TLcdDText, PrepareForPlc still refreshes the binding fields and texts, and X/Y edits still reach the presenter.